The backtest window's logic class is still named like a form (TFrmBacktest) and its actions are named after buttons: RunButtonClick, CancelButtonClick, ExportButtonClick and FormClose. It holds its own copy of the rule for how many rows of an export can be evaluated (nine prices before a row), and its own mapping from strategy names to titles. The header and the source also disagree on the chart type's name. The logic should be named for what it is and what it does. It should take the row rule and the titles from a single shared place so they cannot drift. Behaviour must stay the same.

Today TFrmBacktest is the logic behind the Qt TBacktestWindow, which holds it as Logic_. The name and the handler names RunButtonClick, CancelButtonClick, ExportButtonClick and FormClose describe widgets the class does not own. The Qt window even sets its object name to "FrmBacktest". I will rename the class to TBacktestLogic, which matches the WorkspaceLogic naming the tests already include. The handlers become StartRun, CancelRun, ExportTrades and CloseWindow, named for the action each one performs. Their bodies stay as they are: the Running() guards, the Cancelling_ flag, the save prompt and the cancel-then-wait on close.

EvaluableRows computes the history count minus hold minus a file-local RowsBeforeARow of 9, clamped to the range 0 to int max. That nine-row rule belongs to the backtest itself, not to the window. If the engine and this class each keep their own copy, the count the window shows can quietly disagree with what a run accepts. I will call a shared EvaluableRowCount(count, hold) instead and only cap the result at int max. That works only if EvaluableRowCount already floors at zero, so I need to check it does. Otherwise a short export would report a negative row count. The hold below 1 check stays here, and so does the conversion of History_.Count() to long long before the subtraction.

StrategyTitle is a static member that maps "short", "long", "last_move" and "opposite_move" to display titles. It is not window logic either: the statistics columns, the equity curves, the chart titles and the verdict lines all use these titles. I will drop it from the class and from the header. The unqualified calls in Verdicts and elsewhere will then resolve to a free function in the kestrova namespace. I still need to confirm that function exists with the same mapping, including the fallback that returns an unknown name unchanged. Any caller that wrote TFrmBacktest::StrategyTitle has to change too.

The header declares the chart struct as TPriceChart and PriceChart() as returning it, while the source already returns TTradesChart. I will rename the struct in the header to TTradesChart to match. The method keeps the name PriceChart, since it still describes the chart of closes. The Qt window probably uses the type name somewhere and needs a look. NoExportText, HorizonItems and DecimalItems move with the class, and the window's loops over those item lists must refer to TBacktestLogic.

Beyond the class itself, the Qt window's calls to the old handler names need updating wherever they are connected, and I will set its object name to "BacktestWindow". The test fixture becomes BacktestLogicTest. Member-pointer tables such as &TFrmBacktest::SetBarsEdit and the NoExportText comparison follow the new name. While touching these lines I will rewrap the few that run past the line limit (the summary format call, the average percent cell, the verdict push_back, the export prompt and the ResultCloses_ loop) and fix the include order. None of this changes output.

The existing tests should pass without changes to what they expect: the title, the parameters taken from the workspace, the no-export message and the verdict text. I want a test that pins EvaluableRows at its edges: an export exactly hold plus nine rows long gives zero, one row more gives one, and a hold larger than the export gives zero, not a negative number. I also want one that checks the titles in the statistics and verdicts still read "Short term" and "Long term" after the move.